Importing or exporting a MIDI controller map from the MIDI settings panel leaves the panel open while the system file chooser runs. The panel then sits behind or beside the chooser, and any problem, such as no chooser being available or a map that cannot be read or written, is reported only in the panel's own message line. The panel and the other dialogs should close before the chooser opens, and any such problem should be reported across the editor window. The preset browser should stay as it is. Separately, the controller number field accepts 129, which is not a real MIDI controller. It should accept only -1 to 127 (or None).

Today a press on kMidiExport or kMidiImport runs the file chooser with the MIDI panel still up. The existing test says so in its name and its final check: after both transfers, and again after a cancelled import, it expects panelOpen() to be true. The no-chooser test expects the "No file chooser" text to land in the panel's EditorNotice line, with no band notice, and the editor's notice to equal that line's text. So every outcome of a transfer is bound to a panel that is still open while a native modal window runs over the editor. That is the behaviour I want to drop.

I want a transfer to close the dialogs first, the panel among them, and only then run the chooser. The companion file-dialog test is the sharper specification. A provider records whether the panel is a child of the frame at the moment run() is called, and that must be false. The preset browser, opened beforehand, must still be open afterwards. A press at 1.0 does nothing; the work happens at the release to 0.0. A failed read or write ("controller map could not be…") is told through the editor's window-wide notice. Because the panel is gone, any message from a transfer has nowhere to sit but across the window, and that is where the no-chooser notice goes as well.

I could keep the panel open and only hide it during the chooser, but then the result would still come back into the panel. The closing approach is the simpler one, and it matches the help-over-browser change elsewhere: closing "the dialogs" must not touch the browser. The other choice was to close only on success, but a cancelled import closing the panel too keeps things uniform. So the cancelled case now expects the panel closed and importMidiMap never called.

The MIDI panel tests need reworking. The transfer test now checks that the panel is closed after each press. Before the second transfer and before the cancelled one it reopens the panel through kSettingsMenu at 3.0, since the import button would otherwise not be there. After a successful round trip, getNotice() should be empty. The no-chooser test becomes a window-notice test: the panel is closed, bandNotices() is 1, and the editor's notice contains "No file chooser". I still want the panel-message-line placement covered, so I move it to a new test that raises a notice while the panel is open: a kLearnNotice display about controller 64 being the sustain pedal, set to 1.0. That test keeps the geometry checks, with the line inside the panel and clear of every control. For clearing I check isNotice() rather than empty text, since the line probably shows something other than blank once the notice goes.

The controller field also needs tightening. Only a number from -1 to 127, or None, should be sent; None probably stands for -1. The old accepted 129 came from a map that knew numbers past 127, and those are not real controllers. In the loop, 128 and 129 must now be refused and 127 accepted, alongside 30. Every refused entry must leave the field showing "20" with no setParameterAutomated call. I should check whether "-1" typed literally is handled the same way as None, because the loop does not try it.

The tests should pin down that the panel is absent while the chooser runs, not merely afterwards, that the browser survives, that notices route to the band once the panel is closed but stay in the line while it is open, and the exact controller bounds at 127 and 128.